Passing a very large contact distance to the behaviour analysis, such as 1e300 meaning "every distance counts as contact", does not work today. Squaring it overflows the 64-bit integer conversion. Any contact distance that large should count every nearest-box distance as a contact, and a test should pin this down.

contact_distance2 squares contact_px in double, floors it and casts it to std::int64_t. It then adjusts d2 down and up so that sqrt(d2) stays at or just under contact_px. For a value like 1e300 the square is far outside the int64 range, so the cast is undefined and the result is garbage. The upward loop that increments d2 could also misbehave near the top of the range. I want a cap instead. Once contact_px reaches 1e9, no two pixels in a frame are that far apart, so I return numeric_limits<int64_t>::max() / 2. Halving leaves room if callers add to or compare against the value. Clamping the double before the cast would also work, but that still runs the adjustment loops at the edge of the range.

For the test, I extend the nearest-ties clip case. I call clip_behaviour with contact_px = 1e300 and min_bout_s = 0, and expect three contact bouts. That pins down that a huge distance makes every measured nearest distance a contact, with no overflow.